The data headers all sit in one flat directory, and it has become hard to tell the agency lookups, the general services and the store and dataset code apart. Group them by concern, and keep every include across the UI, the tools and the tests compiling. Put the include blocks into a consistent sorted order while doing so.

The start window includes agency_code, messages and settings straight from the flat data directory, and its project includes are in no clear order: ui/app_context and the ui/start headers come before the data headers. I am splitting that directory three ways. Agency code, agency names and the credit source list go under agency. Clock, messages, settings, persian_date, number_format, data_error and access_code go under services. Connection, columns, dataset, dataset_model, filter_expression, store_files and store_schema go under store.

Every file that includes one of these headers needs its path rewritten, including the test support headers and the argument checks. I could leave forwarding headers at the old paths, but that keeps the ambiguity I am trying to remove. While I am editing each block I sort the includes alphabetically, so the app, data and ui groups read in order. Nothing besides the include lines should change, and a clean build of every target is the real check.